When the program exits while camera upgrades are running, it can stop a camera in the middle of a firmware upload or a configuration restore. That can leave the camera half-upgraded or with its settings lost, and nothing is logged about what was left unfinished. The exit should let an upload or restore that is already running finish. After exit begins, no new upload or restore should start, and no queued upgrade should begin. For each camera the program leaves before its upgrade ended, the trace should get one line saying what was not done, so support can tell what state the camera is in.

Today the exit path goes through `UpgradeManager::DetachAll`. It sets `detached_`, swaps out and drops the pending queue, and detaches each active task. `AddUpgrade` refuses new work once `detached_` is set, or when the camera already has an upgrade. Nothing tells a running procedure to hold back from its next upload, and nothing tells the exit whether a camera is mid-upload. Pending tasks disappear without a trace line, and active ones leave no record of how far they got.

I want each task to know its own stage: checking, uploading, rebooting, restoring or final reboot. The task also needs a stop flag. Checking that flag and entering a critical stage must happen under the task's `fieldsLock_` as one step, in `EnterCriticalStage`. A flag held only by the manager and read by the procedure would leave a window. The procedure could read "not stopped", the exit could then check `InCriticalStage` and see nothing running, and only afterwards would the upload begin.

`UploadPhase` calls `EnterCriticalStage` first. If it is refused, the procedure traces what it left undone, sets `HTTP_STOPPED` and finishes. After the upload worker returns, the procedure decrements `imagesLeft` and moves to `REBOOTING`.

On the manager side, `StopStarting` shares a locked helper with `DetachAll` that sets a flag, takes the pending queue and copies the active list. `StopStarting` traces every pending task as "never started" and stops each active task. `InCriticalStage` reports whether any task that is not finishing is uploading or restoring. `TraceUnfinished` traces the rest. `AddUpgrade` now also refuses once `stopStarting_` is set.

There are a few edge cases. A task can reach `TraceLeftUndone` both from its own stop path and from the manager, so the trace is guarded by an atomic exchange on `leftUndoneTraced` and is written once. Tasks that are already finishing are skipped. The "not uploaded" text leaves out the restore for speed domes. The restore step probably also needs to enter `RESTORING` through `EnterCriticalStage`, and the final reboot needs to set `FINAL_REBOOT`; I need to check where those steps live. The window's exit sequence still has to call `StopStarting`, wait while `InCriticalStage` holds, then call `TraceUnfinished` before detaching.

Tests should check the following. After a stop, `UploadPhase` returns false with `HTTP_STOPPED` and exactly one trace line. `InCriticalStage` is true during an upload and false after it. `imagesLeft` counts down once per upload phase. Pending tasks produce a "never started" line. `AddUpgrade` is refused after a stop.